On a loaded machine the audio thread that fills a playback stream's buffer can be held up for several periods before it gets to run. When that happens the card should keep playing what was already buffered, with no gap in the sound and no underrun. Today nothing checks this. I want a test on the simulated ALSA cards that holds the fill thread up while its period and the next two play, then lets it go. The test should confirm that playback stays continuous, the tone keeps its level, and every period is still served.

The existing AlsaCards tests drive the simulated cards through ManualClocks. Each clocks.next() advances one period and returns whether the audio thread served it. A RecordingChannel records every frame the stream fetches in requested, can be told to block at a given call through blockAtCall, and is let go with release(). What no test covers is a fill that stalls in the middle of a fetch while the card keeps consuming. That is the case a busy scheduler produces, and it is where a gap or underrun would show up if the stream did not buffer far enough ahead.

I build the scenario from those pieces. I open "Card A" with a 160-sample frame at 8000 Hz and feed it a 500 Hz tone at amplitude 8000. I run 50 periods to settle. The comment on the test notes that a frame covers two periods, so a fetch happens only every other period. To find where the fetches fall, I step up to two periods and watch whether requested grows. The call to hold is then the next fetch, requested.size()+1, two periods on. After that I set blockAtCall, advance one period normally, and advance three more with next(false), so no serving is expected while the thread is held. Between the first and second of those three I wait up to 5 s for the thread to actually reach the blocked call. That wait gives heldUp, and it proves the stall really happened and is not an artifact of timing. Then I release, run 50 more periods, and stop the device.

Taking the fetch phase from requested is more reliable than guessing it. A fixed offset would break if the startup phase shifted. The two-iteration loop with a break covers both possible phases. I take every lock_guard on fresh.lock because the audio thread touches requested concurrently.

The test should pin down several things. heldUp must be true. unserved must be 0 across all served periods. gapsInTheSound on carda's played samples must find no gaps. The card's "underruns" counter must read 0. toneAmplitude at 500 Hz must sit within 5% of 8000, which shows the buffered audio really was the tone and not silence. I also print the gaps, the underruns and the seconds played as figures, matching the neighbouring tests. If the stream's lead turns out to be too short, this test fails, and the buffering depth would probably need a look.